When the chart is zoomed in and the operator jumps to a record outside the visible span (via Go to, the navigator or an alarm), the chart keeps showing other records and draws no cursor line at all. The view should move to show that record and keep its current zoom width.

Today SetCursorRecord stores the record, calls PlaceCursor and queues a replot. It never touches the key axis range. So if the cursor's key lies outside xAxis->range(), the line is placed off-screen and the operator sees no sign of the record they went to. I add a private BringCursorIntoView, called from SetCursorRecord after PlaceCursor. It reads CursorKey(), which is empty when no line is drawn, such as record 0 or a satellite the filter hides. If there is no key, or the key already lies within the view's lower and upper bounds, it leaves the view alone. Otherwise it re-centres on the key with the same size.

I centre the view rather than just shifting it to the nearest edge. That way the record has context on both sides. Recentring can push the range past the first or last record. I rely on the existing KeepWithin handling to clamp it, which is worth confirming when the range changes this way. Tests should check three things: an in-view record leaves the range unchanged, an out-of-view record centres the view with the same width, and a hidden record does not move the view. I also update the header comment on SetCursorRecord to describe this behaviour.